The helper that points $TMPDIR at a test's own folder for as long as the test runs exists only inside one test file. Other test files need the same behaviour. They should be able to share it without copying it, and the previous TMPDIR value, or its absence, must still come back afterwards.

Today OwnTmpdir is a class defined entirely inline in one test source. Its constructor remembers whether TMPDIR was set and what it held. It then creates the folder with create_directories and sets TMPDIR to that folder. Its destructor restores the old value, or unsets TMPDIR if it had none. I want to move it into the shared test support code so other test files can use it. The declaration goes into the support header, next to ReadWhole, and the bodies go into the support source. I write std::filesystem out in full there, because the test file's fs alias probably does not exist in the support source.

The class holds process-wide state and restores it in the destructor, so a copy would restore twice. I delete copy construction and copy assignment in the header. The logic stays exactly as it is. The important edge case is TMPDIR being unset at the start: it must end up unset, not set to an empty string. The existing test file then drops its local class and includes the header instead. Its current tests should keep passing, since they already cover this behaviour.